When the disk is full, the disk fails on read or write, or the database engine runs out of memory, users get a generic error that contains SQLite's English message text. They should get a clear Czech message instead. For disk problems the message should name the database file, say that the changes were not saved, and tell the user what to do next.

Today Connection::FailSqlite maps only a few result codes to Czech messages, such as NOTADB/CORRUPT to Damaged and CONSTRAINT to a duplicate key. A full disk, an I/O error and no memory all fall through to the generic branch. That branch reports the low byte of the result code and then appends SQLite's English text in parentheses, and the comment there even admits that those three cases end up there. So I am adding three Czech strings next to Damaged and LockedFile. DiskFull and DiskIO take the file name through %s and say the changes were not saved. OutOfMemory takes no argument, since memory has nothing to do with a particular file.

In FailSqlite I add cases for SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM before the default. They map to errDiskFull, errDiskIO and errGeneric. IOERR comes in extended forms such as SQLITE_IOERR_WRITE, so I need to check that the switch sees the primary code for those. A test should cover three things. First, fill a file capped with max_page_count and expect error 3026 with the exact DiskFull text. Second, pass IOERR_WRITE and expect 3043. Third, pass NOMEM and expect 3000 with the memory message.